The guide playback test and the zapping playback test each define their own private helper that waits for a channel to play. The two copies have already drifted: only the zapping one checks that the tuned channel is the expected one. One shared wait should be used by both tests, and the guide test should also gain that tuned-channel check.

In this test class, `playing` waits until the engine's "path" property equals the stream address, within 10000 × Scale. It then waits until the status reads "Connected to " plus the channel name, within 15000 × Scale. The zapping test has a nearly identical helper that also compares `w.form.tuning().current()->channel.name` with the name. Keeping two copies invites more drift. It also means the guide test never confirms that clicking the grid or the name "One" actually tuned the right channel. It only confirms that the expected stream address is playing and that the status text matches.

I'll put one inline `waitPlaying` next to `PlayerWindow` in the shared test header. It carries the stricter check and scales its timeouts through `timeScale()`, because a class-local `Scale` is not available there. That header then needs `QTest` and the time-scale support header. Here the work is mechanical: delete the static helper and call `waitPlaying` at the two tuning points, "One" on the HLS server and "Two" on the TS server. The guide test now also asserts the current tuning's channel name, so it pins down that a grid click tunes the channel in that row.